Opening a shapefile finds the files beside it (.shx, .dbf, .cpg and the like) only when their extension is all lower case or all capitals. A set such as Roads.shp with Roads.Dbf loses its attributes. Any spelling of the extension should be found, with the exact spelling preferred, and the lookup should be shared rather than private to the shapefile reader.

Today the shapefile layer has its own sibling helper. It swaps the extension, checks with std::filesystem whether the lower-case name is a regular file, then checks the all-capitals name, and otherwise returns the lower-case name. Mixed spellings are never tried, and every guess costs a stat. I will move this into the path helpers as GisSiblingPath, with a GisFileExists beside it (a non-empty path that stats as a regular file). GisSiblingPath lists the folder once through DiskFiles()->List and walks the names. An exact match returns the given name at once. Otherwise it keeps the first name that GisSameText, probably a case-blind comparison, treats as equal. If the folder holds no such name, it returns the given name, so callers behave as before.

The disk listing is sorted, so the choice among several spellings is deterministic. A bare name has an empty folder, which lists the current directory. A folder that cannot be listed simply falls back to the given name. I should check that the stat headers are included for GisFileExists. The shapefile layer drops its local helpers and calls these instead. Tests should cover four cases: only the exact name present, only a capitals or mixed spelling, both present (exact wins), and none present (the given name comes back).